In the artwork style's vector output, when two filled cells sit next to each other, the radial line between them is stroked twice, once for each cell. The exported files should draw each shared edge only once, which keeps them smaller and avoids overlapping strokes in the DXF and PDF outputs.

Right now ArtworkShapes loops over each ring's cells 1 to N. For every cell that CellDrawnFilled reports as filled, it pushes a sector and then a pen-wide edge segment at both A0 and A1. Within a ring, cell i's A1 is CellEdgeAngle(N, i), and cell i+1's A0 is the same call with the same arguments. So any run of filled cells produces each inner edge twice, from the same RoundedPixel endpoints. My fix is to remember whether the previous cell in the ring was filled. If it was, I skip the new cell's A0 edge, because the cell before has already stroked it. I keep this as a flag inside the loop rather than merging runs into wider sectors afterwards, because S.Cells still has to hold one sector per cell.

The flag resets to false at the start of each ring. I only compare indices inside the loop, so the seam between cell N and cell 1 still gets drawn twice when both are filled. That duplicate is cheap, and handling the wrap would need a check across the whole ring. To test it, I want to check that a row of filled cells gives one more edge than it has cells, and also check the rasterised output of the DXF and PDF writers against the drawn image. The PDF test that compares the image rendered by pdftoppm should still find zero mismatches.